Counting a grid's empty cells is written out by hand in several places: the run recorder's final summary, puzzle grading, and the scan builds. The copies can drift apart. There should be one shared count that every caller uses, and it should be tested across builds.

Right now RunRecorder::TakeFinalRow has its own double loop. Once row 9 arrives, it resets summary_.empty and adds one for every zero cell in summary_.finalGrid. GradePuzzle in the batch code has the same loop over st.S. The scan header also carries a Portable::EmptyCells, with only a consistency test behind it. I am moving this into a single helper in state/empty_cells.h that takes a Grid and returns the count, and I am dropping the scan variant and its test line. I could have called scan::Portable::EmptyCells from the recorder instead, but that would tie view code to the scan builds for something that is not a scan.

In the recorder, the call still happens only when row == 9, so a partial final grid is never counted. For testing, each build of the count needs checking against the empty grid (81), a full grid (0), every single hole (1), and every single given (80). That catches a box-line byte counted twice or padding counted by mistake.